Several end-to-end tests for the trips and events commands build their own shell command by hand. Each one quotes the work directory, the executable and the stdout/stderr file paths itself, and then reads stdout straight from the fixture's directory. This duplicates what the fixture already does for a plain convert, and it makes each test long and hard to scan. I want these tests to run vk2mp4 with arbitrary arguments and environment through the fixture, and to read its captured output the same way they already read stderr. The behaviour under test must not change.

ConvertFixture has a `convert` method today. It cds into `work`, prefixes an optional env string, runs VK2MP4_EXE with `arguments(extra)`, and redirects stdout and stderr into `dir.file("stdout")` and `dir.file("stderr")`. It then turns the system status into an exit code, or -1 when the process did not exit normally. Stderr can be read back through `err()`, but stdout cannot. The trips tests need arguments that `arguments()` does not produce, such as `convert --time-basis utc --trips <card> -o <out>`. So they build the whole command line themselves, some inline and some through `vk2mp4In(work, env, ...)`. They then call `WEXITSTATUS(std::system(...))` directly and read stdout with `readText(f.dir.file("stdout"))`.

That duplication is the problem. The redirection boilerplate appears in every such test, and the tests skip the WIFEXITED check that `convert` performs. If the process dies from a signal, `WEXITSTATUS` of the raw status can be meaningless. Using the fixture's path gives these tests the same handling as everything else.

My plan is to pull the command construction out of `convert` into a lower-level `run(args, env)`. It takes a complete argument string and keeps the same cd, env prefix, redirections and exit-status handling. `convert` then becomes a one-liner that passes `arguments(extra)` through, so every existing caller behaves exactly as before. I will also add `out()` next to `err()`, reading the stdout file. I considered extending `convert` with a flag to skip `arguments()`, but a separate method that takes raw args is clearer. It also matches how `vk2mp4In` is already used, with an env string and a free-form argument string. I'm not deleting `vk2mp4In`, because other tests in the file may still call it; that needs a look.

On argument order, the env string is spliced in front of the executable exactly as before. So `"TZ=UTC"` or the `berlin` env string keeps the same effect as when it was part of the hand-built command. The env default is an empty string, which leaves a harmless extra space, the same as `convert` already does. The user arguments still go through `shellQuoted` for the card and output paths at the call site, because `run` takes its args verbatim. I must keep that quoting when I rewrite the calls. Tests that used `vk2mp4In` cd'd into `f.work` too, so the working directory is unchanged.

The tests to migrate are ACardIsListedAndConvertedTripByTrip, TripsProposingOneNameGetOneFileEach and WhatCannotBeReadIsListedAndNoNameForgesALine, all under TripsCommand. They move to `f.run(..., env)` and `f.out()`, with the same expected exit codes of 1, 0 and 1 and the same expected stdout text. AClipPerEventFromFilesOrACard and AClipPerEventAcrossTwoFiles already run through the fixture, so they only switch from `readText(f.dir.file("stdout"))` to `f.out()`. The `<< f.err()` diagnostic on the Berlin test stays attached to the exit-code check.

No new test is needed, because this is a refactor of test helpers. The existing assertions are what pin it down: the exit codes, the exact per-trip and per-clip stdout listings, and the stderr messages. They must all still pass unchanged after the rewrite. If any of them shifts, that would mean `run` is not reproducing the old command line, most likely in the quoting or the env placement.